The Access/DAO layer swallows expected DAO failures in many places: closing a database that is already closed, deactivating attached tables during a disconnect, refreshing the definition collections, and reading the collating order. Each site writes its own empty try/catch, and one builds a local lambda for the same job. A helper that does exactly this already exists, but it is private to one of the table's source files. The wanted outcome is a single shared way to say "this failure does not matter" across the layer, so that every such site reads the same and behaves the same.

In this file, `Disconnect` wraps `databaseObject_->Close()` in a try that catches `const std::exception&` and does nothing, so a closed database is still reset. `CloseAttachedTables` does the same for each `table->SetActive(false)` in its loop. `RefreshDefinitions` defines a local `attempt` lambda for the three refreshes. `DatabaseLanguage` wraps the `CollatingOrder` read so that `order` stays at -1 when the read fails. All four are the same idiom, and a table source file already has an `IgnoringErrors` template in an anonymous namespace that does exactly this.

I am moving that helper into a shared access header and including it here, in the other database file, in the table files and in the blob stream. A local lambda per file would only repeat the duplication. I am keeping the explanatory comments, shortened, above each call, because the reason a failure can be ignored differs from site to site. `RefreshDefinitions` loses `attempt`, and its comment about each refresh being tried on its own still applies. The later try block that walks the `TableDefs` stays as it is, since it is not a plain swallow.

There are a few edge cases. Every site in this file catches only `std::exception`, so behaviour stays the same provided the shared helper catches the same thing, and I need to confirm that in the header. The rollback path in the other database file used `catch (...)`, and moving it onto the helper may narrow what it catches, so that needs a deliberate decision. `DatabaseLanguage` captures `order` by reference, so the -1 fallback is kept. In `CloseAttachedTables` the lambda captures the structured binding `table`, which needs C++20, so I have to check the project's language standard. `kErrRecordDeleted` leaves the table file's anonymous namespace along with the helper, so it has to be available from wherever its users can still see it.

Tests should pin down the unchanged behaviour. `Disconnect` on an already closed database must still reset the object and clear `connected_`. `CloseAttachedTables` must keep going past a table whose deactivation throws, and must still clear `attachedTables_`. `RefreshDefinitions` must run the later refreshes when an earlier one fails. `DatabaseLanguage` must return its fallback when `CollatingOrder` throws.